tabula-import reads its command line with its own hand-written loop, and it does not follow the same rules as the other tabula tools. It quietly accepts a flag given twice, such as --force --force, and it has its own way of telling --rating=value apart from --rating value. I want tabula-import to accept and refuse the same shapes of argument as the other commands. Users should meet one set of rules everywhere, and a repeated or malformed option should be refused rather than ignored. The current behaviour of paths, "-", ratings, --help and --version must stay as it is.

Today ParseImportCommand walks argv by hand. --help and --version count only when they are the single argument (argc == 2). The boolean flags are simply set to true, so a repeat goes unnoticed. --url and --rating each accept either a following argument or an "=value" suffix, with their own prefix slicing. Any other argument starting with "-" (except "-" itself) is refused, and everything else becomes a path. The other command lines in the project are being moved onto a shared argument reader in platform/arguments.h. This parser is the odd one out: it would keep its own idea of repeats, "=" values and missing values.

So I'll declare an option table of --rating and --url (both taking values), the four flags, --help and --version, and hand argv after the program name to ReadArguments. If the reader fails, I return nullopt. ParseImportCommand returns only an optional, so the ArgumentProblem is filled in and then discarded. That matches how the shell's command line does it. After that, --help or --version standing alone gives the matching kind. If either one appears alongside anything else, the call is refused, and that includes --help with --version. The flags come from Has. The url and rating come from Value, keeping the existing checks: an empty url is refused, and the rating must be standard, rapid or blitz.

The leftover words still need the old rule that a word starting with "-" is refused unless it is exactly "-". I assume the reader treats only "--" arguments as options, as the cli parser did. If so, something like "-x" arrives as a word and only this check stops it. "-" must keep working as the list read from standard input. The download and path-count logic that follows stays as it is and consumes the same paths vector.

The behaviours worth checking are these. A repeated --force is now refused, presumably by the reader's repeat detection. --rated-only=yes is refused because the flag takes no value. --rating at the end with nothing after it is refused. An unknown --colour is refused. --url without --download should still end in refusal from the code further down. I should also look at how the reader treats a value that itself starts with "--", since the old loop took the next argument blindly.

A new table-driven test should cover both accepted and refused cases. On the accepted side it should pin the list and folder, the default folder ".", the default rating kStandard, both value spellings of --rating, the three flags in any order, "-" as the list, and --help and --version alone. On the refused side it should include no arguments, an empty argument, three positionals, a bad rating, a missing value, a value on a flag, a repeated flag, an unknown long option, "-x", --help mixed with a path, --help with --version, and --url without --download. The download options can stay in their own test.